The start-up bench reports how long the main program takes to reach its Write window against the Qt anchor. It gives no sense of the floor under that number. The splash is painted before anything is loaded, so no start to the Write window can beat the start to the splash shown. I want the bench to also measure and print the main program's median start to its splash, with its ratio to the anchor. That way the Write window figure can be judged against that lower bound.

Each run now takes a turn of the anchor (qtStart with --report) and the main program (plus an optional baseline) through RunToShown. Medians of time and resident memory are printed, with ratios and differences to the anchor. The bench build of the main program reports once frmMirror, the Write window, has painted. I plan to give that program a --splash argument, so it reports when frmBanner paints instead. Then within the loop I run RunToShown({program, "--splash"}) once per iteration, keep only its Ms in a new splashMs vector, and print its median and ratio to qt. I print it just before the Write window line, so the floor sits next to the figure it bounds. I leave out memory for the splash, because resident size that early is not the question.

There is a catch in the report helper. It currently defers to a queued singleShot after the paint, and that works because the Write window paints with the event loop idle. The splash paints while start-up keeps running, so a queued event would wait until loading ends and the number would be meaningless. So ShownReport needs a duringStart mode that reports at the first non-paint event after the window's paint. The header comment of the bench program should state the new line and why it is a lower bound.